The firmware loader window gives too little to go on. Its title reads "Form1". The baud-rate choice sits outside the window as first opened, so users never see it unless they widen the window. Nothing shows which HEX file Download will send. If a newly chosen file fails to read or convert, the previous file quietly stays loaded and gets sent instead. The Load button also stays live during a download. I want a properly titled window with every control visible, showing the loaded file's name and record count. A failed load should leave nothing to send, and the file should not change mid-download.

Today FirmLoad places every child by absolute twip rectangles under a fixed resize of 2980 by 4560 twips. The Ser_Speed group box starts at a left of 5400 twips, beyond the window's own width, and a comment admits it is only for people who widen the window. The title is still "Form1". Once loadeefile_Click has read a file into LoadedFile, nothing on screen names that file or says how much is in it. So the operator presses Download on faith.

The worse fault is in the load path itself. When readFileBounded or firmware::loaderText throws, the error dialog appears, but LoadedFile keeps whatever an earlier successful load put there. The user believes they picked a new file. Download then sends the old one. I want the rule to be that a file chosen and then refused by the read or conversion leaves nothing to send. So I clear LoadedFile and the display before the attempt. On an error I return without showing a name. Only on success do I show the path.

For the display, I'll add a read-only line edit, LoadedName, holding the file name. Its tooltip carries the full path with native separators, and its cursor is set to the start so long names show their beginning. A label, LoadedRecords, shows the count. It reads "No file loaded" when there is no path, "1 record" for one, and "%1 records" otherwise. The count is the number of "\r\n" in LoadedFile, which probably matches how loaderText terminates each record; I should confirm that. One helper, showLoadedFile, does all of this and is also called from the constructor, so the window opens showing "No file loaded". The name box is read, not edited. I give it click focus only, so Tab passes over it, which matters most while Load is disabled.

Rather than patch more coordinates, I'll move the window to layouts, as the EEPROM and command editor windows are moving. A vertical layout inside Ser_Speed holds the three speed buttons. A column holds the buttons, the name, the count, the state box and the speed group, with a stretch at the bottom. The speeds then always sit inside the window. Form_Load asks main_.sizeForm for a design size of 3100 by 5060 twips before placeForm, in place of the old fixed resize. A wider font or scale can then still get the room it needs. The title becomes "Firmware Loader".

During a download, Prog_Click already disables Ser_Speed and finish re-enables it. The loaded file has the same problem: clicking Load mid-download could replace LoadedFile while records are still being taken from it. So loadeefile is disabled alongside Ser_Speed in Prog_Click and re-enabled in finish. Every ending of the download goes through finish, so this pairing should hold, and I should check that no early return in Prog_Click skips it.

Tests should pin down a few things. After a good load, the name box shows the file name, the tooltip shows the native path, and the label shows the right record count, singular for one. After a good load followed by a refused one, Download sends nothing and the label reads "No file loaded". The Load button is disabled for the whole download and enabled after it ends. The speed options are within the window's visible area. The old test expecting file errors to keep the loaded file has to give way to these. The test helper that writes a file also needs to work on its own from clicking Load, so tests can write a file without loading it.